The skin's style sheet is applied to the whole application, so every widget is styled by it, even outside the main window and before that window is shown. Keep the skin on the main window itself. Dialogs that window owns, and separate reminder windows, should still look skinned. A dialog the window owns should not parse its own copy of the same sheet.

Right now ApplySkin takes CurrentSkinSheet() from the provider and sets it on the form whenever it is non-empty, then unpolishes and repolishes. That worked when the provider's sheet was only an extra on top of an application-wide sheet. Now the main window will carry the sheet itself and the provider will return that window's styleSheet(). So a dialog parented to the main window already inherits the sheet. Giving it its own copy would parse and match the same rules a second time. A top-level reminder with no such ancestor still needs its own copy.

I add SkinSheetFor(widget). It walks parentWidget() upward and returns an empty string if any ancestor's styleSheet() equals the current sheet. Otherwise it returns the sheet. ApplySkin uses it, while the polish step stays as it is. A null widget or an empty sheet just returns the sheet. Tests should pin down two cases. A dialog owned by a sheet-carrying owner keeps an empty styleSheet but its label still gets the skin colour. A parentless window gets the sheet itself.